The program today only opens its windows; it cannot do work from the command line. Two tasks, printing and exporting the record, should run headless from a terminal, with an exit code, on machines without a display. Scripts and servers can then use them.

Today main builds the QApplication, sets the wait cursor and the application name, and then goes straight on to the GUI. No argument is looked at, so every start needs a display and opens a window. I want `--print` and `--export-record` handled before any window exists. The command-line handling probably lives in its own shell module, which takes the arguments and the two text streams and gives back an optional exit code. If that is empty, the normal GUI start goes on. The call has to come after setApplicationName, because the record of mistakes lives in a folder of that name.

A QApplication still needs a platform plugin, so on a headless machine it would fail before any argument is read. Before building it, I scan argv for the two flags and set QT_QPA_PLATFORM to offscreen, but only if the user has not set it already. Tests should check that each flag exits with the returned code and opens no window without a display. They should also check that unknown arguments fall through to the GUI and that a preset QT_QPA_PLATFORM is kept.